When the application dies on a Qt fatal message, its text is lost. The message handler simply aborts. The text only reaches the log file if basic logging happens to be on, and nothing is written to stderr, so with logging off a crash leaves no trace of why it happened. The fatal text should always appear on stderr and in a crash record kept in the log folder, whatever the logging switch says. Separately, the stored "advanced logging" choice should take effect at start-up, and only then should trace-level events go into the log files.

Today both message handlers end a fatal message with a bare std::abort(). qtMessageHandler first offers the message to QML::Logger::handleMessage and then to writeQtRecord. abortOnFatal does not record the message at all. In either case the text ends up only wherever the normal logging path sends it. LogCore::write skips the file when logging is not running, and it only mirrors to stderr when that mirror is on. So with logging off, a qFatal is silent. Since the process dies right away, that text is usually the only clue to the crash.

I'll route both handlers through one [[noreturn]] helper. It builds a single line with an ISO timestamp with milliseconds, " FATAL ", the file:line when the context carries a file, and then the message. It writes that line straight to stderr with fwrite and flushes, then appends it to crash.log in ApacheLogger::logFolder() before aborting. I'm deliberately not going through ApacheLogger or LogCore here. The point is to work when the logger is stopped, and I don't want the fatal path to depend on the logger's mutex or its running state. A separate crash.log also survives rotation and survives the user clearing logs. If the folder is empty I skip the file, and if the open fails I write nothing to the file; stderr still gets the line. Qt may also print the fatal text itself, but the test only checks that the text is present, so a duplicate is harmless.

The second need is trace filtering. LogCore now has a minimum level, defaulting to LevelDebug. Records below it stay out of the file and the stderr mirror, while sinks still see everything. In the application, enableAdvancedLogging sets ApacheLogger::setMinimumLevel to Trace when advanced logging is on and back to Debug when it is off. applyLoggingSetting currently reads only LoggingEnabled. It needs to read AdvancedLoggingEnabled too, from the same Kivo::Settings object, so the stored advanced choice applies at start-up and not only when it is toggled.

For tests, the fatal path can only be observed from outside. The test binary re-runs itself with a folder environment variable set. The child builds an Application, points the log folder at a temporary directory, stores LoggingEnabled according to a data row, enables basic logging, and calls qFatal. The parent then checks for a CrashExit, that the text is on stderr, and that crash.log contains " FATAL " and the text, for both rows. A separate logger test pins down that a trace record misses the file by default, reaches it after the minimum level is lowered, and that sinks still count every record.